The schema definition sources put opening braces on the same line as the function signature. Constructors with an empty body are written as a single line that ends in "{}". The rest of the project opens function bodies on their own line, as the Qt-facing code already does, so these files read differently and will keep getting reformatted whenever the formatter runs over them. I want these sources and their tests brought to the project's brace and wrapping style. The generated SQL text and all behaviour must stay exactly as they are.

In this file every free function and member definition opens its body on the signature line. That covers makeTables, quoted, fileTypeInsert, fileTypeRows, upper, createStatement, findColumn and makeTestedRelations in the anonymous namespace, and the public functions such as ArchiveTables, FindArchiveTable, CreateTableStatement, ImportColumnFragments, ImportConstraintText, TestedRelations, ExpectedColumns and DefaultRowStatements. The two ColumnDef constructors follow the same pattern. The one that takes a plain definition string ends its initializer list with an inline "{}". The one that builds a foreign-key definition puts "{" after the initializer list. Nothing is functionally wrong. The problem is that the style here differs from the Qt side of the project, where function bodies open on a new line.

The cause is a formatter configuration that doesn't match what these files were written in. Running the formatter over them produces a large whitespace-only change. Doing it once, deliberately, keeps later behavioural changes from mixing with formatting noise. The fix is to move each function's opening brace onto its own line. For the constructors, the brace goes on the line after the initializer list. The empty constructor's "{}" becomes a brace pair on two lines.

I'm only changing function-definition braces. Lambdas keep their braces inline: the expect lambda in ExpectedColumns and the immediately invoked lambda in RelationListingDefs stay as they are. Struct definitions like FileType also keep theirs, and so do control-flow blocks such as "for (char c : text) {" and "if (table.hasIdentity()) {". That matches the rule for a function-body-only brace break. I could restyle every brace by hand, but that would drift from what the formatter produces. The result has to be something the tool itself would leave unchanged.

The string literals are where an edge case could bite. Many functions build SQL by concatenation: createStatement joins fragments with ", " and ends on a blank, ImportConstraintText may append a trailing space, and fileTypeInsert writes a multi-line INSERT. Reflowing must never split or join string literals, and it must not touch the text inside them. Only whitespace outside literals changes. Multi-line parameter lists like DefaultRowStatements keep their argument alignment, and only the brace moves below them.

The same pass has to reach the sibling files. The password schema source and its tests get the same brace moves. The archive schema tests get their TEST bodies opened on a new line. Their long expected-table vector gets reflowed one pair per line, and over-long EXPECT_EQ calls get rewrapped. One Qt-side helper has a continuation argument that is off by one column and gets realigned. I should reread each of these hunks to be sure no literal or expected value changed along the way.

No new test is needed, because behaviour doesn't change. The existing schema tests are the check. They compare CREATE, import and key statements character for character, so any accidental edit inside a literal would make them fail. The column counts and table order in the expected list have to survive the reflow intact: T_DBVersion 1 through T_StatisticFileType 2. Building and running both the archive and password schema suites, then running the formatter again and getting no further changes, confirms the work is complete.